Two application test suites each define their own Registration struct and their own fake registration-lookup handler for the local HTTPS server. The two copies are identical apart from small syntax differences. Duplicated test scaffolding drifts apart and makes new tests harder to write. The fake registry behaviour should live in one shared test-support place that both suites use.

In this fixture, serveRegistrations copies the fixture's registrations list and installs a lambda on the LocalHttpsServer. The lambda reads the clickerId query item and builds a JSON array of every registration whose clickerId matches case-insensitively. Each entry carries clickerId, firstName, lastName and studentId. The lambda returns the compact JSON as the response body. The synchronize application test has the same struct and an equivalent lambda. That one uses `== 0` with no `continue`, but it means the same thing. I want one helper in a new support header, registrationlookup.h, that defines Registration and a registrationLookup(list) factory returning the handler. Then each suite only calls setHandler(registrationLookup(known)).

The local struct definitions in both files have to go, or they will clash with the shared type. The brace-initialised lists, such as the lowercase "aaaa1111" entry, depend on the field order staying clickerId, firstName, lastName, studentId. The shared helper has to keep the case-insensitive match, because one registration stores its id in lower case. It also has to keep returning an empty array for unknown ids. The existing tests should still pass unchanged; they are the check. The new header probably needs the LocalHttpsServer types, and it may make some of this file's JSON includes unused, which is worth a look.